A search given a very large number of regular expressions, for example a keywords file with thousands of regex entries, sits compiling for minutes before doing anything. Such a search should be refused immediately, with a clear error that states the limit and how many expressions were given.

In TermMatcher::Prepare I already walk m_terms to find m_longestFixed and to count Exact terms, which decides fewExact. Nothing checks how many Regex terms there are. Compile time grows faster than the number of expressions, so ten thousand of them take minutes, and the user only sees a hang. The cheapest fix is to count Regex terms in the same pass as exact and fail early. I set error and return false before any pattern is built or compiled, using the error-string path that Prepare already has. I'll put the cap in a named constant next to TermMatcher, kRegexTermLimit = 1000. Each encoding counts as a separate term, so the message says so. Otherwise a user would wonder why 400 keywords trip a limit of 1000.

The check is strictly greater-than, so exactly 1000 expressions still pass. A test should write 1001 regex lines to a keywords file, run the CLI, and expect exit status 1 plus the Chinese message naming 1000.